AnswerSystemCalls installs a seccomp filter that stops the listed calls and then starts a detached thread to answer them. Any stopped call made before that answering thread is ready has nobody to reply, so it blocks for ever. This shows up under sanitizers, whose runtime writes to a pipe while a thread is being started. The filter should never be able to stop a call that has nobody to answer it, so the process cannot hang. The function should still report whether installing the filter succeeded.

Today AnswerSystemCalls calls SYS_seccomp with SECCOMP_FILTER_FLAG_NEW_LISTENER first and only then spawns the detached thread that loops on the listener fd. Creating that thread is itself work done under the new filter. If anything in thread creation issues one of the watched calls, the kernel parks it waiting on the listener, and there is no reader yet. A sanitizer runtime writing to a pipe during thread start is one such case, and the result is a permanent hang. The answering thread's own calls are also filtered.

Seccomp filters are inherited only by threads created after installation. So I start the answering thread before installing the filter: it and its creation are never subject to it. The thread needs the listener fd, which doesn't exist yet, so I hand it across with a std::promise<int>. The thread's lambda takes the future and becomes mutable so it can call get(). The thread blocks on get(), and the main thread installs the filter and sets the value. A condition variable would also work, but a promise is the smallest carrier for a single int. I need to add the <future> include.

If installing the filter fails, I still set the value (a negative one), so the thread wakes, sees listener < 0 and returns instead of blocking for ever. The return value becomes listener >= 0. The earlier early returns (the notif sizes query and PR_SET_NO_NEW_PRIVS) come before the thread starts, so they are unaffected. A test should run under a sanitizer, or otherwise watch a call made during thread creation, and check that AnswerSystemCalls returns and that the watched calls are still answered.